When a saved claim version is compared with the file as it is now, a changed treatment line shows its current text on the same line after a wide space. Long treatment lines then wrap, the two texts run together, and the lines lose the spacing they are written with. The current text of a changed treatment line should sit on its own line below it. The treatment block should keep its spacing and use a smaller font.

Today Shown escapes the version's text. If the current text differs, it wraps the old text in the kMarked style and puts a full-width space and the red "現在：" text after it. ClaimBody uses Shown for the header fields through FieldRows and for each treatment line. It joins the treatment lines with <br> inside a plain <p>. Treatment lines are probably laid out with runs of spaces, and in a plain paragraph those spaces collapse. A long line followed by the current text on the same row wraps and is hard to read. So two things are needed: a break between the old and current text for treatment lines, and white-space:pre with a smaller font on the treatment paragraph.

I could write a second function just for treatment lines. A default separator parameter on Shown is simpler, though. It keeps the full-width space for the field rows, assuming FieldRows relies on the default. The treatment loop then passes <br>. The separator goes in as raw HTML, not escaped, which is correct because only fixed strings are passed. Unchanged lines and lines with no current counterpart, where At probably gives nothing, still come out as plain escaped text. A test should check three things: a changed treatment line gives the marked text, then <br>, then 現在：; field rows still use the full-width space; and the paragraph carries the pre style.